A portable or build folder that has lost its database but still holds the backup (kDatabaseBackupFileName) next to the program should stay the program folder. The start can then offer to restore from that backup. Today this case is probably not recognised, and a per-user data folder may be made or chosen instead. Also, when no database exists anywhere, no empty data folder should be left behind.

locateProgramFolder takes the places: the executable's folder, the shipped folder, the per-user folder, and one more. A writable executable folder with a database is taken as the program folder, and nothing is made in the per-user folder. The backup alone is probably not counted, so such a folder is passed over. The user's only good copy then sits unused while the start looks elsewhere. In the no-database case, the existing test checks only that no database file appears in the per-user folder. That still allows the folder itself to be created and left empty. I think the folder should be made only when there is something to put in it, such as when seeding. Seeding a fresh per-user copy from the shipped data in the backup-only case would be worse, because it would hide the backup from the restore offer.

The test should pin down several things for the backup-only folder. The result is ok and its path is the executable folder. The warning is empty. The per-user folder does not exist. The executable folder still holds exactly the backup and nothing else. For the no-database case, the test should check that the per-user folder itself is absent, not just the database file inside it. The main window's start test covers the same backup-only situation from the user's side.